The miv command line gives a teacher no way to make or change a test in the editor window. Every action today plays, checks, packs or converts tests. Add `miv --edit [TEST]`. It opens the given test, or a new empty test when none is given, in the editor, which the player runs. Wrong combinations should be refused with clear usage errors.

The CommandLine struct lists the actions Run, Check, Pack, Import, Export, Unpack, Collect and Sheet, plus Help, Version and Usage. Run through Sheet each have a comment that says what `tests` holds, and those that take -o say what `output` holds. I need a new Edit action, documented as taking no test (a new one) or exactly one. The reader must recognise "--edit" as a long option. That makes "--e" ambiguous with --export, and a test should pin that down. Validation refuses -o, because the editor saves where the teacher says, so I add a distinct OutputWithEdit problem with its own message. Reusing a generic output problem would not explain why. A second test reuses SecondTest.

Main hands Edit to the player, as it already does for Sheet. It passes the test behind "--test" and forwards the toolkit arguments, since the editor is a window. Help and the usage text gain the new line, and the expected English and Bulgarian usage strings in the tests need updating. Tests should also cover --results with --edit, --edit combined with --check, and running without a display. The player's Program probably needs a way to be told when the form ends instead of quitting the application, so that the editor's "Try" can embed it.